The skin frame tests assert more than the frame promises. Some checks depend on a particular skin's geometry. One expects the restore button of a maximised window to sit where the maximise button was in the normal window. These checks can fail on a valid skin without any real fault, and they make the tests fragile across the skins they run over. I want the frame tests to check only the lasting behaviour, and to drop comments that just repeat what the next line does.

The caption-button test loops over every skin. After it maximises the window it checks which buttons are shown. Then it asserts that hitting the centre of the normal layout's maximise bounds gives `restore`. That only holds if a skin puts restore in the same rectangle as maximise. Nothing else in the test depends on that. It is probably a guess about the skins on hand, not a rule of `FrameLayout`. The shown-tuple check already covers the maximised state, and the hit test on the normal layout already covers `ButtonAt`. So I remove that one assertion and do not replace it with a different geometric guess.

The DPI test for odd sizes has the same problem. It checks that the odd layout's left side is one pixel shorter. It also compares the bottom 30 rows of the two left sides pixel for pixel, which assumes the spare pixel is always lost above that band. The title-bar comparison of both ends stays, because that is the behaviour the test is named for. For the side I keep only the height relation, and make it an `EXPECT_EQ` instead of an `ASSERT_EQ`, since nothing after it indexes into the image any more.

Several comments only narrate the next line, for example "the first button hot", the minimised window note, and the outer-size note. I drop them, because the code and the test names already say this. Every other remaining assertion is unchanged. After the edit the tests should still check button visibility per state, the caption text area staying clear of the buttons, the size round-trip for the client, and the doubled pixels at 200 %.